Checking the victory conditions does nothing at the moment. A game can be set up with goals: a member count, stored gold, luxury, or being the last clan alive. These goals, their thresholds and their on/off switches exist, but the check routine is empty. No clan ever wins or loses, and the won and lost panels never appear. The goal check should test each enabled goal against all clans. When a goal is met, it should end the goal phase and show the player the won panel or the lost panel, depending on whether the human player's clan met the goal.

Right now `SU_Sieg_pruefen` is an empty body with a note that it would come with the victory work. The switches `SBMAb`, `SBGOb`, `SBLUb`, `SBLCb` and the thresholds `SBMAi`, `SBGOi`, `SBLUi` are already declared, and `SU_Ziele_aus` already clears all four switches. What is missing is the test itself and a way to show the outcome. I plan a small helper that turns the goals off and opens panel 62 for a win or 63 for a loss. I also want a helper that returns the human player's row from `Spieler`, but only when `GU_Clan_gueltig(SpielerID)` holds, so an invalid id never indexes the table.

The four goals work differently. The member goal takes a clan whose `Mitglieder()` is above 49 and at least `SBMAi`; the player wins if that clan's index is `SpielerID`. The gold goal fires for any clan with `Gold_gespeichert()` at or above `SBGOi`; the player wins if their own gold also reaches that mark. The luxury goal uses `LGK_Luxus_des_Spielers` for each clan, so I need the statistics header, and probably the seams header for `Oberflaeche()`. The last-clan goal counts clans with members above zero. If exactly one is left, the player wins if they still have at least one member.

The decision turns every switch off, so a later goal block is skipped once an earlier one fires. The loop that fired is still running, though, and every further matching clan opens its panel again. The last match therefore decides which panel stays open. I am keeping that order deliberately and noting it in a comment. Tests should cover several cases: member counts just below 50, where a low enough `SBMAi` still does not fire; an AI clan reaching gold while the player is short, which shows the lost panel; a sole survivor that is the player; and all goals switched off after any decision.